Some OLM archives hold element or attribute text that is not valid UTF-8, even though the document is read as UTF-8. Today the email reader passes those bytes through unchanged: attachment extensions, content types, category names and similar values reach output that is labelled UTF-8 while holding malformed bytes. Malformed sequences in text fields should come out as U+FFFD instead. Values that are really bytes must stay exactly as stored: a message's own MIME source, whose parts declare their own charsets, and an attachment's archive entry name, which has to match its archive entry key.

In the email message file, `AttributeText` returns `node.attribute(name).value()` raw. `OLMAttachment` copies the content type raw from `type.value()`, and `GetSource` reads the source through `OLMElementText`. Nothing checks the bytes, so a damaged document's non-UTF-8 text flows straight into output that claims to be UTF-8. The shared helpers are changing along with this: `OLMElementText` now replaces malformed sequences, there is a new `OLMAttributeText` that does the same for attributes, and `OLMElementBytes` keeps the old raw join. In this file I route `AttributeText` and the content type through `OLMAttributeText`. That cleans the extension and any other attribute read through that helper.

Two fields must not be cleaned. `OPFMessageCopySource` is MIME whose parts name their own charsets, so `GetSource` switches to `OLMElementBytes`. `OPFAttachmentURL` is the key used to look up the archive entry, and replacing bytes would break that lookup, so `entryName` reads the raw value directly. I keep both names in constants, because the base class now walks the whole item to report malformed text through `GetMalformedTextNames`. That walk asks `IsBytesField` which names to skip, both for elements and their subtrees and for attributes, so I override it here with a `strcmp` against the two constants. Otherwise the source would be flagged as malformed whenever it carries an 8-bit part that is not UTF-8.

The alternative of cleaning everything centrally at parse time would corrupt those two byte fields, so the per-field split is necessary. Tests should check several things. An attachment whose extension or content type holds invalid bytes reads with U+FFFD. A 0x80 byte in the source or the entry name survives unchanged, and entry lookup still succeeds. A malformed source does not show up in `GetMalformedTextNames`, while a malformed attribute does, listed once. A content type that becomes valid only after replacement probably won't equal "message/rfc822", which is fine.